The fake hosted service used in the tests only remembers the most recent session it issued for each account or community token. When the program fetches a fresh session while it still holds an envelope sealed against an earlier session of the same key, the fake refuses that envelope, although such an envelope should stay good for its lifetime. Separately, a long end-to-end load run through the real program makes the fake keep every request, and the records pile up. The fake should accept envelopes from any session issued to the token. Tests should also be able to stop recording requests while every check still runs.

Each TokenHolder in the fake's State keeps a single optional issued_at, the server_time of the last session it answered. Two places overwrite it: issue_session when it applies a default answer, and note_scripted_session after a scripted session answer. check_provider_claims then requires the claimed iat to fall between that one issued_at and the point kIssueWindow later, clamped at kMaxTime. So once a second session is issued, any envelope the client sealed under the first session whose iat lies outside the new session's window fails with "iat lies outside the session's window". Nothing is wrong with such an envelope. The fake simply forgets older sessions. The new program-level provider test forwards many coding-client requests, and it will probably hit this as soon as the program refreshes its session mid-run.

I want the holder to remember every server_time it handed out, and I want the claims check to accept an iat that fits the window of any of them. I keep issued_at, since other code may still read it for the latest session, and that needs a look. I add an issued vector next to it, plus a small note_issued helper that updates both so they cannot drift apart. Both writers go through the helper. In note_scripted_session the value is an optional, so I dereference answer.issues_session_at there. The helper takes a plain int64, and the caller presumably only reaches that line when the scripted answer does issue a session. I should confirm that against the caller. The "no session was issued" refusal now keys on the vector being empty. The window arithmetic stays exactly as before, only applied per entry with any_of, including the clamp that keeps from + kIssueWindow from overflowing near kMaxTime.

I considered widening the window from the first session onward, but that would accept iats that fall in gaps between sessions, which the real service would not. Keeping the list is exact. It grows by one entry per session, and sessions are rare compared with requests, so that growth is not a concern. Because TokenHolder is built with aggregate initialisation in add_account and add_community_session, both initialisers need an extra empty member. reset already forgets tokens, so the lists go with them.

The second need is memory in long runs. serve pushes every HostedRequest into records. I add a keep_records flag on State, true by default so existing tests see no difference, and guard only the push_back with it. The response is still produced and every check still runs. The public setter takes the mutex like the other accessors, and the header comment says that only requests served from then on are affected. Whether reset should restore the flag is unclear. I leave it alone and note it.

While I am here, the exchange test builds a list of header names by hand. A header_names method on HostedRequest, returning the names in order, lets that test and the new program test share it.

Tests should pin down three things. Issue two sessions to one account at different fixed times, then seal an envelope with an iat from the first window: it must be accepted. An iat past every window must still give the window error. A token that has never had a session must still give the "no session was issued" message. With recording switched off, requests must keep being served and checked, and requests() must stop growing. Finally, header_names should match the order on the wire.